The machine list only tells a machine apart when its files cannot be read: it gets a muted colour and a warning sign. A machine that has stalled or run out of work looks the same as one that is sieving well, so the user has to study the numbers to notice. Each row should show the machine's health at a glance, through an icon, a colour and a line in its tooltip. A row being re-read should keep its last known health instead of going blank. Numeric columns should be right-aligned so their digits line up, and each column header should explain in a tooltip what it measures.

Today the model holds only the rows from the session. Each row has its cells, a waiting flag, an unreadable flag and a tooltip string. data() uses italics for waiting rows. For unreadable rows it paints the palette's disabled text brush and puts the style's standard warning icon in column 0. The tooltip is the row's own string or nothing. headerData answers only DisplayRole. So the model has no idea of health at all, and the dialog has no way to pass health in, because setRows and setRow take only rows.

I'll widen setRows to take a vector of MachineHealth, one per row, and setRow to take a single MachineHealth. The model keeps its own vector of optional health, holding what is actually shown for each row. That is optional because a waiting row should keep whatever health its last read produced, and a row never read before has none. A small helper, shownHealth, decides this. If the row is not waiting it returns the new health. Otherwise it returns the stored value for that index if there is one, and nullopt if not. In setRows it has to run before health_ is replaced, so that a refresh that starts by marking every row waiting keeps the old health. That means building the new vector first and then swapping it in. When the table is replaced by a different farm, carrying health over by row index would be wrong, so forgetHealth() clears it and the dialog calls it at that point.

For drawing, I want a single source of colours and icons per state, so I'll use HealthColour and HealthIcon from a shared header. I won't keep hard-coding the style's warning icon. An unreadable row is shown as HealthState::Unreachable no matter what its health vector says, because read failure is what the row knows first-hand. A Working state gets the default foreground, not a tinted one, so healthy rows look as they do now. The icon goes only in column 0.

The tooltip becomes a join of the row's own tooltip and the health Detail. An Unreachable row skips Detail, because the row's tooltip already lists the read errors file by file. Repeating that would be noise. An empty result returns an invalid QVariant, as before.

Alignment is a small addition. Every column but Name holds numbers or a range of numbers, so I return right alignment for those and left for Name, both vertically centred, for cells and for headers alike. Header tooltips come from a constexpr table sized by kMachineColumnCount. Its size is fixed at compile time, so adding a column without a description leaves that entry a null pointer instead of reading out of bounds. The dialog sets a left default header alignment. My TextAlignmentRole from headerData probably takes precedence per section, but that is worth checking visually. The dialog also gets a percent bar delegate for column 5, which will draw that column itself.

Tests should cover these cases. A waiting row keeps its previous health: check the icon and the tooltip's last line. A waiting row that was never read has no icon. After forgetHealth a waiting row shows nothing. An unreadable row shows Unreachable, with no Detail appended to its tooltip. Working rows have no foreground brush. Column 0 aligns left and the other columns right. Every header has a tooltip. setRow keeps its existing bounds check for out-of-range rows. The class comment still mentions the muted palette colour and a warning sign, so that needs updating to match.